The scan of epoch lines is slower than it should be. Every lookup of a station slot goes through an out-of-line call into the station table, and the scan asks for slots several times per epoch line. Slot access should be cheap on the hot path. A bad slot number must still be rejected as it is today.

Today `sta(int i)` is declared in the header and defined in the implementation file as `stations.at(i)` on a `std::vector<Station>` in an anonymous namespace. Every call is therefore an opaque function call with a checked vector access. The scan calls it repeatedly per epoch line, so the call overhead adds up. To inline it, the table has to be visible from the header. I am moving it into a `detail` namespace as a `std::array<Station, MAXSTA + 1>`, since the size is fixed anyway. The bounds check stays: indices below 0 or above MAXSTA go to `detail::badSlot`. That function is `[[noreturn]]` and out of line and throws `std::out_of_range`, so the inline body stays small and the error path stays cold.

`resetScanState` now has to iterate `detail::stations`. Slots beyond nSta must still keep their contents. Slot 0 and slot MAXSTA remain valid. A test should pin that `sta(-1)` and `sta(MAXSTA + 1)` still throw `out_of_range`, and that `sta(MAXSTA)` works.